Folder scanning and movie opening currently go through QString paths, so a file whose on-disk name isn't valid in the local encoding can be mangled and then missed or opened at the wrong path. Scanning should keep native byte paths intact, and the "is this a front-channel recording" rule should live with the name rules instead of inside the parser's Open.

Right now the loader builds child paths as folder + '/' + name in QString and re-encodes them with QFile::encodeName just to stat. MP4FileParser::Open also rejects any path that isn't an mp4 or doesn't carry the 'F' channel letter. I'm moving scanning to QByteArray paths, so the name-rules file needs a byte-level path join. It has to avoid doubling the separator when the folder already ends in '/', for example a root of "/", because the trimming loop in ScanFolderNative keeps one character.

The front-channel test leaves the parser, since Open is now a plain byte-path opener that OpenTopLevel also reuses. So the combined check (mp4 ending plus 'F' among the underscore pieces of the file name) becomes one name rule. The callers that used to rely on Open rejecting rear files probably need to call it explicitly, and that still needs a look. Tests should pin JoinPath with and without a trailing slash, and check that the front-channel rule accepts F files and rejects rear and non-mp4 names.